Start-up errors from loading the signature databases can be lost. When a later file has a format error, the errors already found by earlier steps never reach the user. Every start-up error should be shown as its step runs, so none is dropped.

Today there are two forms of LoadSignatureDatabases. The real one reports each TStartupMessage through a TStartupMessageSink. The other wraps it with a lambda that pushes into a local vector and returns that vector at the end. A TSignatureFormatError raised partway through propagates straight out of the wrapper, so the local vector is destroyed. The errors from the steps before it are gone. Even without an exception, the caller only sees messages after every loading step has run. I could catch the format error in the wrapper and carry the collected messages along with it, but that is a second error channel for no gain. Instead I am dropping the collecting overload so every caller goes through the sink.

The header loses its vector include and the overload. The sink alias gets its own comment. The loading comment should say that errors are reported as their step runs, and that errors from earlier steps have already been reported when a format error is raised. Any caller of the old overload, probably the startup code, still needs a look.

The tests should pass a sink and capture a raised format error. Broken pattern and fingerprint files should show that earlier messages come first, followed by the raised error's text. The fingerprint count should also be checked.